Building a small JSON document through the tree builder pays an up-front allocation for the whole maximum-depth frame stack, even when the input is flat. Make construction cheap and let the stack grow on demand, without growth ever copying frames or object members.

Right now the TreeBuilder constructor calls frames_.reserve(kMaxJsonDepth). That means every parse allocates frames for the deepest nesting allowed before it reads a single token, and each Frame carries an unordered_map of slots. Most documents are shallow, so that memory is wasted. The depth limit does not depend on the reserve, because open() already rejects input once frames_.size() reaches kMaxJsonDepth. I can drop the reserve and let the vector grow normally.

When there is no reserve, the vector reallocates as it grows. A std::vector only moves its elements on reallocation if their move constructor is noexcept or they cannot be copied. Otherwise it copies them, and copying would duplicate whole maps and partly built Json subtrees. So I'm adding static_asserts that Frame and std::pair<std::string, Json> are nothrow move constructible, which also covers member lists growing. If Json or the map type ever loses that property, the build fails instead of quietly slowing down. A test should push a document past a few levels of nesting and check it is built the same as before, and also check the depth-limit rejection.